Large result grids with date columns are slow to load, sort and filter, because every date value goes through a time-zone lookup. Dates should be shown, compared and LIKE-matched by the date and time as written in the database, whatever time zone a value is tagged with.

Date cells are going to be built as UTC from their written components, with no per-value zone lookup. Values that go through dates::parse may still carry the local zone, though. Today compare() in the Kind::Date branch uses QDateTime's == and <, and those compare instants. A UTC-tagged cell and a local-tagged value with the same written date and time would then differ by the zone offset, so sorting and filtering would shift. Converting both sides to one zone would bring back the lookups I want to avoid. Instead I compare a key built from the date's Julian day and the time's milliseconds since midnight. That orders by the written components and never consults a zone. Invalid values still give nullopt.

likeText currently goes through dates::toSqlText. That probably converts or looks up a zone, which could rewrite a UTC-tagged value's clock time. I format the QDateTime directly as "yyyy-MM-dd HH:mm:ss" so the text matches what is stored. Milliseconds drop out of that text but still count in compare().

Tests should pin down three things. A UTC-tagged and a local-tagged value with identical components compare equal. Ordering holds across midnight and across dates. LIKE on a UTC date cell matches its written text. The other date paths still need a look for the same zone assumption.